Every fuzz target in the project writes its own libFuzzer entry point by hand. Each one repeats the same preamble: check the input is long enough, peel off a few leading bytes as options, copy the rest into a string, and end every exit path with `return 0`. The copies drift apart, and the launch-directory target does its length check oddly, after splitting the input. I want all targets to share one entry shape, so each body only says how many leading bytes it needs and then works on them and on the remaining text.

In this target the raw-pointer entry point splits `data + (size > 0)` into two parts before it ever checks that `size < 1`. It only gets away with this because of the `(size > 0)` guards. It then reads `data[0] % 3` for the launch mode and returns 0 from three places. The other targets do the same dance with their own variations: a two-byte head for the INF patcher, one byte for the SourceDisksNames rule, none for the registry and profile targets. Those with a head bail out early when the input is short.

I'll put a `FUZZ_TARGET(cbHead, head, text)` macro in FuzzCheck.h. It defines the extern "C" entry point, skips any input shorter than `cbHead`, and calls a static void body with `head` pointing at the first bytes and `text` holding the rest as a `std::string`. Since the body returns void, the early exits become a bare `return`, and the `return FUZZ_CHECK(...), 0` idiom loses its `, 0`. I'll also add a `SplitInput` overload that takes a string, so this target can split `input` straight into program and current directory. I considered a plain helper function the targets call themselves, but that would keep the extern "C" boilerplate in every file. The macro removes it. I'm passing the head as a pointer rather than a string because the bodies only index single bytes.

With a one-byte head, the empty input is now skipped by the entry point, so the explicit `size < 1` check goes. The quote check on `program` stays. The mode still comes from `head[0] % 3`, and the body still receives every byte after the first, as before. `<cstring>` and `sim/SimText.h` look unused here, so I'll drop those includes. Whether `SimText.h` reaches this file through another header, given the `sim::EqualNoCase` calls, needs a build to confirm. The machine.ini target can set up its scratch folder in a static initializer once `ScratchFolder` accepts subfolders, which lets it drop `LLVMFuzzerInitialize`. A quick check that matters: an empty input must not crash this target, and a one-byte input must reach the body with empty parts.